Each screenshot test program repeats the same setup code to open the main window. It sets the skin folder, writes the language id into the config file, builds a platform with a simulated Bluetooth backend and no real waits, then creates, centres and shows an 800×572 window. These copies can drift apart. I want one shared way to open the screenshot window so every screenshot program starts the app identically.

Right now this program's main sets the skin folder to folder plus "res/". It writes the language id from argv[2] into the config file under the data folder. It builds a PagePlatform where Bluetooth is absent at start, the GATT backend is a sim::SimulatedGattBackend, and wait does nothing. Then it constructs a CMainWnd on the stack, calls Create with a 0,0,800,572 rect, centres it and shows it, returning 2 if Create fails. At least one other screenshot program has the same block word for word. I'll move it into a shared helper, OpenScreenshotWindow(folder, languageId), declared in tests/app/screenshot_window.h.

The helper has to return something that can fail, so it returns a std::unique_ptr<CMainWnd>, null on a failed Create. CMainWnd takes the platform in its constructor and probably keeps it, so the platform must stay alive as long as the window. That needs a look when writing the helper. Each caller keeps its exit code of 2 on failure and binds a CMainWnd& to the result, so the rest of the code doesn't change, including the qWait delays. Includes that the callers no longer use can be checked afterwards. A test should confirm the screenshots come out the same as before.